The demo setup program writes dbxconnections.ini into the program folder, and that file holds the SYSDBA database password in plain text. Today it is created with whatever permissions the system gives new files, so other local accounts can usually read it. The installation key file is already restricted to its owner. The settings file should get the same treatment: readable and writable by its owner only. If it cannot be written completely, setup should stop with the existing "cannot write" message. The file's contents and the final "settings:" line stay as they are.

Right now main opens a QFile on programFolder + "dbxconnections.ini" with WriteOnly | Truncate. If the open fails it prints "cannot write" and returns 1. After that it writes the [QVT] section, with the database path and kDemoPassword filled in. Nothing sets the file's permissions, so they follow the process umask. The result of write is never checked either, so a short or failed write still ends with "settings:" and exit code 0.

InstallationKey::create had the same need for its key file. It used to build a QSaveFile, set ReadOwner | WriteOwner, check the byte count and commit. It now calls a shared writePrivateFile from platform/core/PrivateFile.h and treats a false return as failure. I'll use that helper here too rather than copying the QSaveFile sequence into this tool. Two copies of "owner-only file" logic would drift apart. The helper also probably writes the file whole and atomically, and it reports a failed write as well as a failed open.

So I build the whole text first as a QString, using the same lines and the same .arg(kDatabase, kDemoPassword). Then I pass its UTF-8 bytes to quorin::writePrivateFile. If that returns false, I print "cannot write" with the path and return 1, as before. The ini variable becomes the path string, so the closing printf uses it directly. I'll add a comment saying the file holds the database password and is protected like the key file.

One edge case is a rerun where dbxconnections.ini already exists with looser permissions. I need to check that the helper leaves the replaced file owner-only and doesn't inherit the old mode; a save-file rename probably handles this. A test should run the tool into a fresh folder and assert two things: the file's permissions are exactly owner read and write, and its contents are unchanged. Running it again over an existing, more open file should give the same result. An unwritable folder should still end with exit code 1 and the "cannot write" message.